With --jobs, the run fails outright if the system refuses to start one of the worker threads, for example because there is no memory for another stack or a thread limit has been reached. Extra threads only make the run faster and are never needed for it to work. So the run should carry on with the threads it could start, or with just the calling thread if none start. It should still process every level and give the same output as a one-by-one run.

Today RunSideBySide builds its worker pool in a plain loop of emplace_back on std::jthread, up to min(jobs, runs.size()). If a std::jthread constructor throws std::system_error partway through, the exception leaves the function. The threads already started get joined as the vector unwinds, and the whole run probably ends as a failure even though the work could have been done.

I plan to move the thread starting into a small helper that tries to start up to the requested count. It catches std::system_error, stops at the first failure and returns whatever workers it has, possibly none. A partial pool should be enough, because the workers appear to take levels from shared state until none are left, though I should check the worker loop to be sure. An empty pool needs care: the ordered waiting loop below would block forever on done[i]. In that case the calling thread runs worker() itself first, so every level is done before that loop starts writing. The output then comes out in level order, as before. I catch only system_error, since that is what the standard says thread creation throws when resources run out. I don't retry, because that would just repeat the same failure.

Thread-start failures can't be triggered reliably from a test, so I'm adding a test seam, GThreadStartHook. It is a global std::function declared in the header. When it is set and returns true, the next start throws the same error the system would. The test should run several levels with --jobs 4 while allowing 0, 1 and 3 thread starts. It should check that every file is changed and that the console text matches a --jobs 1 run. It must reset the hook afterwards.